In the popup-order test, the score pad case lists its expected menu items on one very long line, with only two items on the next. It breaks the file's line-length style and is hard to read. It should be re-wrapped evenly, with the test's meaning unchanged.

In ThePopupsHoldTheirItemsInOrder, the "score pad" case's expected items are the "Show Details for" entry built from core.player->GetName(kSouth), then the last-trick, game-summary and discarded-cards entries, a "-" separator, and the last-hand-scoring and score-history entries. Today the first five of these share one line and only the last two wrap. That first line runs well past the width of its neighbours. I want to break after "Show &game summary...", so three items sit on the first line and four on the second.

This is layout only. Every string, including the ampersand mnemonics and the "-" separator, and the order must stay exactly as they are, because the test compares against the popup's real item order. I keep the packed style the other cases use rather than one item per line, so the table stays consistent. No new test is needed: the existing assertion already pins the order, and it should pass unchanged.